Every search on a connection is its own call, so a module that needs many lookups pays one full round trip per lookup and cannot keep several requests in flight. We want a way to hand a whole list of searches to a connection and get back, in order, exactly what each search would have returned on its own, with a cap on how many are outstanding so servers' pending-request limits are respected. Existing extensions, whose connection records know nothing of this, must keep loading and working unchanged.

Today the connection record is a fixed table of words ending with setOption at QOR_WORD(15), and a module can only call `search` once per request. The obvious move is to append a new word after setOption, but a record from an older extension offers only the words up to there, and reading past them would touch memory the extension never wrote. So the batch has to be discovered rather than assumed. I route the question through setOption itself: the module passes a new option number, the address of a zeroed slot as the value, and a name string. A connection that supports batching writes its function into the slot and returns 0; an older one refuses the unknown option or ignores it, and the slot stays null. I pick an option number well outside LDAP's option numbers and the extension's own settings, and since a pointer value falls outside the range of any numeric setting, an older extension can only refuse.

The ABI needs two fixed-layout structs: a request carrying exactly what `search` takes (flags, counted text, attributes), asserted at 32 bytes, and an answer holding the result pointer and the status `search` would have recorded, with an explicit reserved word so it is 16 bytes with no implicit padding. The window argument bounds outstanding requests; 0 falls back to a default of 100, which I document as the pending-request limit servers grant an anonymous session by default. The overall return is 0 whenever every request got an answer, even a failing one; a nonzero return means nothing was sent and every answer is null with that status. The status object records the latest status as well.

Behind it, the argument checks in `search` should move into a shared helper so a batched request is refused exactly as a lone one would be, and a refused request is answered with its status without being sent. The backend Connection class gains a batchesSearches flag (false by default, so the operation stays unannounced) and a searchBatch that by default runs searches one after another. Answers should be handed out only after the backend returns, so a failure part-way leaves no stray results. Negative count or window, or null arrays with a nonzero count, should be refused; count 0 with null arrays should succeed.

A test should check that a wrong name is refused with the slot left null while the right name fills it, then run a mix of reads, misses, bad filters, bad flags and subtree searches, more than the window and with a small page size, and compare each answer's status, null-ness and entries with the same search run alone, plus that the recorded status matches the last answer.